The serial port only sets rate, byte size, parity and stop bits, so a port left in cooked mode can translate line ends, echo and edit bytes, and flow-control fields are dropped. Opening a port should make the line raw. SetCommState should apply the flow-control and DTR/RTS fields, and GetCommState should read them back. The tests need to see this the way a newly plugged adapter would.

The test pseudo-terminal currently puts its slave end into raw mode on open. It clears OPOST, ICANON, ECHO, ISIG and IEXTEN. That hides whatever the serial layer fails to switch off, so the tests pass even though a real adapter comes up cooked. I'm dropping that setup so the slave keeps the kernel's default mode, and updating the header comment to match. Now the port's open has to do the raw work itself, and any leftover line-end translation or echo will show up in tests. To check echo and input handling, a test needs the board to talk back, so I'm adding a Send that writes the bytes to the master. It returns false when the master isn't open or when the write is short.

The existing settings test compares iflag, oflag and lflag wholesale, and that can no longer hold once the open rewrites them. It should compare only the IXON, IXOFF and INPCK bits from the record. The flow-control test flips direction. It should check CRTSCTS, the iflag bits, and VSTART/VSTOP on the master, then the read-back, then turning everything off again. Probably a test should also send CR/LF through Send and check that it arrives untranslated and is not echoed.